Encrypting to a URL or a stored destination downloads the recipient's public key fresh each time and uses whatever comes back. Nothing notices when that key differs from the one used before. The help text already describes an `--accept-new-key` option for `encrypt`, but the command rejects it. The wanted behaviour: remember the key seen for a URL, refuse to encrypt when a different key later turns up, and accept and record the new key only when `--accept-new-key` is given.

Today `RecipientKey` fetches the public key from the URL, turns an unreadable URL or a non-key download into a failure, and returns the key as is. `encrypt`'s command spec does not list `--accept-new-key` among its flags. So the option the help already documents is refused by the argument parser, and no comparison with an earlier key ever happens. I plan to add a shared pin helper (a KeyPin unit) that the destination commands will also use when they add or modify a destination. In `RecipientKey` I will call `AcceptRecipientKey` right after a successful fetch, with the args, context, URL and key. If it declines, `RecipientKey` returns nullptr, the same way as the other failures. I expect the helper to report the failure through `ctx` itself and to record the key on first sight or when the flag is given. That needs a look when I write it. Putting the check here, not in `Encrypt`, covers every path that downloads a key. The `--key` file path probably skips this fetch, so it stays unpinned.

The flag also goes into the usage string and the flag list for `encrypt`. A failed fetch leaves the key empty, so the pin check must not run then. Tests should cover these cases. A first encrypt to a URL records the key. A repeat with the same key succeeds. A changed key fails without the flag, and with the flag it succeeds and replaces the recorded key. A `--key` file is unaffected.